When every layer in a WaveNet layer array is a plain layer, the array still runs each layer through the generic per-layer Eigen path. That path is slower than it needs to be. Such arrays should run all their layers on a faster fused path, and the output must not change.

Today ProcessInner rechannels the input and then steps through the layers, passing Eigen matrices from one to the next. Each layer adds into _head_inputs. After the last layer the result goes into _layer_outputs and _head_rechannel runs on the head sum. Layers can already expose a fused() kernel that works on rows, with one contiguous row per channel. If every layer has one, and the head input size equals the channel count, I can move the rechannelled signal and the head sum into row buffers once per block. The signal then ping-pongs between two buffers through all layers, and I copy back into the matrices at the end. That beats converting layout inside every layer.

The row stride is max_buffer_size plus PlainLayerKernel::kLanes, which probably gives the vector kernel room to run past the end of a row. I allocate the buffers in SetMaxBufferSize only when _all_fused holds. Since the condition has one row, its data pointer covers the block directly. The fused kernel has to be called with the row stride and the frame count as well. A test should check that fused output and head output match the generic path for several block sizes, up to the maximum.